A data stream decides whether it is cancelled on its own: it keeps a flag for "opened after the cancel" and reads the connection's cancel callback directly. Its data socket answers the same question separately, so the two can disagree. A stream should count as cancelled exactly when its own data connection does.

Right now CFtpDataStream gets an openedAfterCancel flag from OpenTransfer. IsCancelled returns true when that flag is false and CancelAsked finds a cancelled callback in the connection options that returns true. The data socket holds its own cancel question and scope, and CSocket::WaitFor uses them. So one idea, whether this transfer should stop, lives in two places. I want the stream to ask its transport. CTransport::IsCancelled passes the question to CSocket::IsCancelled, which gives false when no question is set. Then the constructor flag, m_openedAfterCancel and CancelAsked can all go, and WaitFor can use the same helper instead of calling m_cancelled itself.

This only holds if a link opened after the cancel really has no cancel question on it. I still need to check how OpenTransfer uses its openedAfterCancel value when it sets up the link. I also note that the stream's check ignores the socket's cancel scope, unlike WaitFor's cancelledBefore test. Tests should pin down three cases. A cancel during a transfer stops the stream with Cancelled. A transfer opened after the cancel (a listing or clean-up) runs to completion. Without any callback, the stream never reports cancelled.